Everything in the engine sits in one flat dravik::engine namespace. The value layer, the executor, the library helpers and the image constants all share it, so nothing in the source says which layer a name belongs to. The value memory accounting is one of these: the allocator and its out-of-memory failures live next to everything else. I want this file placed in the value layer's own namespace, with references to image-level error codes qualified as such. The public memory-limit queries must keep the names and namespace that existing callers use today.

This file implements value memory. Take charges bytes against an atomic inUse counter, checks the total against limit, and fails with erOutOfMemory when it would go over. AllocateValueMemory, ResizeValueMemory and FreeValueMemory sit on top of it, and so do the small-block keeping helpers. SetMemoryLimit, MemoryLimit and MemoryInUse are defined in the same namespace. Everything is declared in dravik::engine, and the error codes are named without qualification. The other files are moving at the same time: the executor goes to engine::exec, the library helpers to engine::library, and the operators to engine::values, where they reach error codes through image:: and value helpers through values::. So this file belongs in dravik::engine::values, and its three erOutOfMemory uses become image::erOutOfMemory.

One option is to move everything here, the limit functions included, into values. But SetMemoryLimit, MemoryLimit and MemoryInUse are the host-facing knobs, and callers probably reach them as dravik::engine::SetMemoryLimit. Moving them would break those callers, or force a using-declaration somewhere. I'd rather keep them in dravik::engine. The catch is that limit and inUse sit in an anonymous namespace that will now be nested inside values. So I close the values namespace, reopen dravik::engine, and define the three functions there as values::limit and values::inUse. That still resolves, because an unnamed namespace's members are visible through the enclosing namespace in the same translation unit. The counters stay internal to this file. The memory orders stay relaxed, as before.

Other places have to follow. The header that declares AllocateValueMemory and its siblings needs the same namespace, and so does every caller of them. The header's declarations of the limit functions must stay in dravik::engine, or the definitions won't match. I should also check whether FailWith is now declared in values, as the other files suggest. Behaviour doesn't change, so existing tests should still pass. A test should pin two things: that setting a limit through dravik::engine::SetMemoryLimit still makes an over-limit allocation fail with image::erOutOfMemory, and that MemoryInUse goes back to its earlier value after a free.